Taking a registry backup is slower than it should be on large trees. For every key it walks, the export re-checks all of the key's parents against the kept set. Value names are also looked up by scanning a list, both when checking and when noting or merging them. Big backups should run quickly, and what gets exported must stay exactly the same.

Right now `CapturedKeys` keeps each key's value names in a vector. `ValueKnown`, `NoteValue` and `Merge` all use `std::find` over it, so every check, note and merge is a linear scan. In `TreeExport::Key`, each key reached costs a `SubtreeKnown` and then a `KeyKnown`. Both look up the key and, when that does not settle it, call `AncestorSubtree`, which climbs the parent chain again. That climb is wasted: the walk stops at any key whose subtree is kept, so a key it reaches never has a kept subtree above it. Only what was noted of that key itself matters.

I'll make the value names an `unordered_set`, which drops the manual de-duplication and the `<algorithm>` include. I'll also expose the private lookup as a public `Noted` and move `Entry` out so callers can read it. I prefer that to adding another narrow query, because `Key` needs both the subtree flag and whether anything was noted. It can probably use the values further down too. The header is written only when nothing was noted, which matches the old `KeyKnown` given the reasoning about ancestors. Names stay upper-cased on both sides. Tests should pin down that repeated `NoteValue` calls are harmless, that `Merge` unions the sets, and that a noted key gets no header while a kept subtree is skipped.